The picture decoder tests, along with several sound, packed-data and render-target suites, carry cases that pin narrow details instead of the behaviour we rely on. In the decoder file, the JPEG case checks one mid-image pixel against hard-coded colours within a tolerance, and the TGA case feeds hand-assembled header bytes for 24-bit and greyscale images. These cases are tied to encoder output and exact byte layouts, so they are expensive to keep. I want the decoder suite cut down to the PNG round-trip, the TGA origin/RLE equivalence and the corrupt-input checks, with everything else still passing.

The decoder file has five tests. PngComesBackPixelForPixel checks exact pixels after a round trip. TgaBothOriginsAndRleGiveTheSameTopFirstPicture compares both origins, with and without RLE, and checks that RLE makes the blocks image smaller. CorruptAndTruncatedPicturesFailCleanly covers bad input. The other two are the problem. JpegGivesOpaqueRgba builds a 40×24 image with testpic::Jpeg, checks format detection and size, then asserts that the pixel at row 12, column 20 is near 200/100/50 within 3 and has alpha 255. TgaOfTwentyFourBitsAndGrey calls DecodeTga directly on two header byte arrays written by hand.

The JPEG check depends on how the helper encodes and how lossy decoding rounds, so a correct decoder can still fail it. The TGA check encodes header offsets as raw literals that nobody can read at a glance. The sound, packed-data and render-target suites are being trimmed the same way. I'm deleting both tests outright rather than loosening their tolerances or rewriting the TGA bytes through a builder. Either rewrite would still test fine detail that the surviving tests don't need.

Two coverage gaps follow. The JPEG path, both DetectPictureFormat returning PictureFormat::Jpeg and its decode, probably has no other test in this file, so I need to check whether anything else still exercises it. The same goes for 24-bit and 8-bit grey TGA: the remaining TGA test only feeds testpic::Pattern and testpic::Blocks, which look like RGBA data. I also need to check whether testpic::Jpeg, and any direct DecodeTga use, are still referenced once these tests are gone. An unused helper could trigger warnings.

No new test is needed. What has to keep holding is the exact PNG round trip, the TGA equivalence across both origins and RLE with the packed size strictly smaller, and clean failure on corrupt or truncated input. Those three tests stay exactly as they are.